The converter's line-ending setting (NOCHANGE, CRLF, CR, LF) is mapped to a writer style through a private switch. That switch sits beside a separate name table and a name switch, so the three can drift apart. Callers also cannot ask the converter which shared line-ending style a setting means. Both should come from one place, and the mapping should be public.

Right now the converter keeps the meaning of RETURNTYPE in three places. There is a local CrLfTypeOf switch that feeds CUTFProcessor::SetCrLfType. There is a kTypes table inside ParseReturnType. And there is a switch in ReturnTypeToString. The processor now holds a CLineBreakRewriter and accepts a LineEnding directly through SetLineEnding. Its old tagUTFPROCESSCRLFTYPE values are defined as casts of LineEnding. So routing the converter through the processor's enum would add a translation for no benefit. I'll replace the three pieces with one file-level table. Each row pairs a type, its name and its LineEnding. Parsing, naming and the new public static LineEndingOf all walk that table. The header therefore needs the line_ending include.

The fallbacks have to keep today's behaviour. An unknown type maps to LineEnding::Keep and names itself "NOCHANGE". I get that by putting NOCHANGE first in the table and returning kReturnTypes[0].name. Parsing stays case-insensitive and still returns the caller's default on a null or unmatched string. Tests should check that each of the four names parses to its type and prints back unchanged. They should also check LineEndingOf for every value, including an out-of-range one yielding Keep.